The server benchmark runs the game service inside its own process, beside the clients that load it. Because of that it can report rates and latencies but not how much processor time the service itself spends on each request, since the clients' work and the service's are mixed in one process. I want the benchmark to run the real server as a process of its own and to report the service's processor time per result report. With the nginx comparison, it should also report nginx's processor time per static request, so the two servers' costs per request can be compared.

Today `runBench` builds a `ServiceSettings` with the shift key, the optional thread count and `minSecondsPerHand` set to zero. It opens the store, constructs a `GameService` on it, adds the users through `service.database()`, binds a loopback port and runs the service on a `std::thread`, stopping and joining it on both the normal and the error paths. The clients share that process, so any processor-time reading covers clients and service together. That is the cause of the gap: the per-request cost of the service cannot be separated out while it lives in the benchmark's address space.

My plan is to start matgo-server as a child process through a `bench::ServiceProcess` that takes the store spec, the thread count and a log path in the scratch folder, and exposes `pid()` and `port()`. I also considered keeping the in-process service and subtracting the client threads' time. That would mean per-thread accounting across httplib's client threads, and it would still measure a differently wired service than the one that is deployed, so I prefer a separate process. The benchmark then reads `bench::ProcessTime_Seconds(pid)` before and after a phase. A small `timed` template wraps a phase, adds the difference to a running total and returns the phase's figures, so the rounds of `--versus-nginx` accumulate naturally. nginx gets the same treatment through its pid. Per the header, its figure has to cover the master and the workers, which I need to make sure `ProcessTime_Seconds` does for a process tree.

Adding users can no longer go through the service, so `addUsers` opens the store itself with `Database_Open(spec, 1)`, writes the accounts and lets the handle go before the server starts. For SQLite this means a second process opens the same file afterwards, which should be fine since the benchmark's handle is closed by then. The settings the old code set in process, the shift key and especially `minSecondsPerHand = 0`, still have to reach the server. Otherwise back-to-back reports would be refused, so I need to check that `ServiceProcess` passes them. Running the service as a real instance is also why the store-shared state in other files matters: upload rates counted in the store and snapshot writes for result batches.

The summary line can no longer print `settings.threads`, since the default now lives in the server binary. It prints the given count, or "default" when none is given. The try/catch that stopped and joined the thread goes away, because `ServiceProcess` should probably stop the child in its destructor. I should confirm that it does, and that it also does so when a phase throws.

`microsecondsEach` divides processor seconds by the number of answered requests, which is the size of `latenciesMs`, and returns zero when there are none. The versus line guards the ratio with `nginxEach > 0`. The reading is process-wide, so it includes background work such as the result batcher's commits. That is the honest cost per report, but it is not purely request handling. In the plain mode only the result phase is timed, and logins are not.

A test should pin down that `microsecondsEach` returns zero for an empty phase and the right value otherwise, and that `timed` adds across repeated calls rather than overwriting. A run against the real binary should show a service time that does not move when the client count changes the benchmark's own load, and an nginx figure that includes its workers' time.